Pile catalogue records keep their section modulus, moment of inertia and cracking moment in a three-slot array. Every reader, writer, editor screen and test has to remember which slot holds which value, so a swapped index would go unnoticed and the code is hard to read. The user catalogue file names are also spelled through catalogue-specific constants instead of the project's shared file-name definitions. Each value should be reachable by its own meaning, and the file names should come from one place, with no change to what is read, shown or saved.

Right now the catalogue editor reaches into YaitaRec::values with kValueI, kValueZ and kValueMoment in several places. Form_Load shows the first row's moment as plain text. box_row builds a record from the text boxes. lst_ygm1_Click fills the boxes from the selected row, formatting the moment with "###0.000". txt_ygm1_Change writes an edited box back into the row. The catalogue header also defines kUserSteelCatalogueName and kUserPcCatalogueName, and write_file uses them to pick KOUYAITA.APD or PCYAITA.APD. The index constants only say "slot 0 is Z" by convention, which is the weakness: box index 1 maps to I and box 2 maps to Z, the opposite of the slot order, so that pairing is easy to get wrong.

I'll give YaitaRec named members, modulus, inertia and moment, and drop the index constants. I could keep the array and rename the constants, but that keeps the positional coupling. An enum-indexed array would still let a mistake through. Plain fields make every use say what it means, and the compiler catches any leftover values[...] access. Because the names are gone, every site that used them stops compiling, so the reader, the list-line formatter, this editor and the tests all have to move together. The reader's pile_from_fields also takes a layout description instead of three loose column numbers. That part is outside the editor, but it uses the same member names.

For the file names, I'll switch write_file to the shared names kSteelAddedFileName and kPcAddedFileName and remove the catalogue-local constants. I still need to confirm those shared constants hold exactly "KOUYAITA.APD" and "PCYAITA.APD". If they don't, saving would quietly write a different file. The pc_ choice stays the same, as does the DataError handling with its "保存できませんでした。" note.

Nothing about behaviour should move. The moment is only read or written when pc_ is set, except in txt_ygm1_Change, which writes it whenever box 3 changes. The txt_ygm1_Change index mapping must stay 1→inertia, 2→modulus, 3→moment. The formatting masks stay as they are. Tests should pin down that installed steel modulus and inertia still come out as whole numbers, as in the existing 874 and 8741 checks. They should also check that reading and writing the user files round-trips inertia, modulus and moment by name, and that the editor writes to the same two file names as before.